The UDP transport behind the scanner hides several things that make scan results hard to trust. If another copy of the tool, or the command-line tool running beside the window, already holds our port, both binds succeed and the system quietly gives some replies to the other program. Replies the system drops because a receive buffer is full are never counted. A failed send gives no reason. Late replies from an earlier query get counted as answers to a new scan. I want each of these reported or cleared, so a scan's numbers can be believed.

Today the endpoint binds each socket with ReuseAddressHint and reports only whether the bind worked. With address sharing, a second program on the same port does not stop our bind, so nothing tells the user that the system may hand that program part of the replies. I can detect this just before our own bind. A throwaway probe socket binds the same address and port with DontShareAddress. If that fails with AddressInUseError, someone already holds the port. The probe has to run before our bind, or it would only find our own socket. Port 0 means "any", so I skip it. The answer goes into the status as lanPortShared or wanPortShared. The bind itself stays as it is, because refusing to share would break users who run both tools on purpose.

The send path collapses every failure into -1. The endpoint checks bound state and a null address in one condition, and on a failed write it only logs at debug level. I'll split those checks, give each a reason, and pass the reason out through an optional QString pointer. The public send also gets reasons for "not open" and "nothing to send". A short write, where writeDatagram returns fewer bytes than asked, currently counts as success. For a datagram that is really a failure, so I'll return -1 with a message giving both byte counts. The pointer defaults to null, so existing callers keep compiling. When the call succeeds, the error string is cleared.

The transport counts replies lost to its own full queue in m_dropped, but drops made by the kernel are invisible. On Linux, SO_MEMINFO exposes the socket's drop counter without changing how we read, unlike SO_RXQ_OVFL, which would mean switching to ancillary-data reads. The helper returns -1 where the platform does not tell. In open() I'll record each socket's descriptor and its drop count at that moment, clamping -1 to 0. systemDropped() then sums only increases since open. Reading a socket option does not need the reader thread, and the descriptors do not change after open, so I read them directly instead of going through onEndpoint. Platforms without the counter just report 0.

A new scan probably needs to forget earlier replies. Those replies can sit in two places: in m_queue, where the reader thread has already put them, or still unread at the sockets. discardWaiting() has the endpoint drain both sockets on its own thread, reading each pending datagram into a one-byte buffer, which throws away the rest of it. It then clears the queue under the mutex and resets m_ignored, and returns the combined count. Where the scan code should call this still needs a look.

Edge cases: a socket that failed to bind is skipped by the drain loop because of its state check. The descriptor of such a socket is probably -1, and receiveDrops rejects negative descriptors. A descriptor above INT_MAX is also rejected before the cast. If getsockopt returns fewer bytes than needed to reach the drops field, the helper returns -1.

Tests should cover several cases. The shared flag should be false on a free port and true when another socket holds the port with ReuseAddressHint, while the bind still succeeds and the WAN flag stays false. Discarding should return exactly 20 for 20 waiting replies, on both the reader-thread and owner-thread setups, leave the queue empty, and still let a later reply through. With a 4096-byte buffer and a burst of 300 datagrams, received plus system-dropped should equal the number sent. A failing send should come back with a non-empty reason.